Outlines of circles and ellipses whose boxes reach past 8192 pixels, where the outline walk switches from whole numbers to floating point, have no test against the one-by-one ruling. This matters most when the middle lies far outside the image. The union of such outlines should match the one-by-one result exactly, whether the middle is inside or outside the image, and drawing a small image should not cost work in proportion to a huge outline.

Today `StrokeUnion::rule` decides the clipping for each group of outlines that share a middle. It takes the largest width and height in `sizes` and builds the `reach` rectangle. If the clip holds that rectangle with a pixel to spare, it passes the uncut `put` to `outlineUnion`; otherwise it passes `span`, which cuts runs to the clip. So an ellipse thousands of pixels wide around a middle far off the image is probably walked in full, and nearly every run is then thrown away. Both ways past 8192 pixels, where the walk is in floating point, are also untested. I want `outlineUnion` to take `clip` and `put` itself, so it can limit its own walk to the rows and runs that reach the image. The caller then stops choosing between `put` and `span`. The `reach` test leaves `rule` and goes into `outlineUnion`, which needs a look to match.

The test should cover groups of outlines with consecutive radii, some with odd widths (`r % 2`), taller boxes (`taller`) and thickness 1 or 2. Middles should sit right of the image, left of it, below it, above it, and far out at around 16000 pixels. Radii should straddle the 8192 point so that both the whole-number walk and the floating-point walk are checked against `ExpectUnionIsOneByOne`. The test should stop at the first fatal failure.